The key model's fields (target and detected MIDI note, MIDI-note range mode, pitch-ratio mode, set-to-key cents, custom knob mode) are each a separate atomic that callers load one at a time. That gives no single consistent view of the key state. Readers, including the settings-screen test that checks typed notes land in the model, should read one coherent snapshot.

Today the on-screen settings test reads model.targetMidi.load() and model.detectedMidi.load() to confirm that typing "A4" or "D3" into the Set to Key and system key editors reaches the model as 69 and 50. Other readers do the same thing field by field. Those include the panel and model dumpers and the editor settings test, which load midiNoteRangeMode, pitchRatioMode, setToKeyCentsEnabled and customKnobMode separately. Loading atomics one by one can mix values from different updates. It also spreads the model's internals across every caller.

I am moving the model to a state() snapshot grouped into key and knobMap parts, with the fields as plain members. Writes go through setters; I expect to use setDetectedCents instead of storing detectedCentsValid directly. Every reader has to switch over, this test's two lambdas included. The expected values of 69 and 50 stay the same, so the test still pins that a clicked box accepts a typed note name and the model reports the matching MIDI number through the snapshot.